The restore and backup code, and the comments that document it, are tied to SQLite: VACUUM INTO for copies, PRAGMA quick_check for checking, SQLite connection options. Account-set file access should go through one engine-neutral layer, so the rest of the program no longer names SQLite specifics and another engine could be supported later. The comments should describe the behaviour in the same neutral terms.

Today the restore path opens the chosen file with the QSQLITE driver and the QSQLITE_OPEN_READONLY option. It checks the file by running PRAGMA quick_check and accepting only a single "ok" row. It stages the copy with VACUUM INTO. Backup and the connection setup in Tdm are just as SQLite-bound: PRAGMAs for WAL, synchronous and foreign_keys, plus a busy handler registered on the sqlite3 handle. I am moving all of this behind a dialect: a fileConnection with read-only or read-write access, integrityProblems, copyTo, configureSession, relaxDurability and enforceForeignKeys. Callers then only ask for outcomes. I could have hidden only the SQL strings, but the busy handler and the connect options are engine-level too, so the whole connection setup goes behind the dialect.

The behaviour this header promises stays the same: the chosen file is read on its own connection that cannot write, the copy is consistent even while the file is being written elsewhere, and the staged copy is renamed over the set in one step. The header comments should stop naming SQLite and PRAGMA quick_check and describe "the dialect's consistent copy" and "the engine's integrity check" instead. The AutoBackup header needs the same rewording. There are edge cases to watch. integrityProblems may throw LxError, so checkOpen has to catch it and report it as "not a set". copyTo returns an error string that stays empty on success. Tests should pin down three things: a damaged file is refused with at most three problems listed, a file that is not a database is refused with a reason, and the chosen file is never written.